The grid print dialogs (print, page setup, header/footer) each set up their caption and fixed border separately, and each has its own load, cancel and key handling. They should share one common dialog behaviour so they look and close the same way, with less repeated code.

Today fuSPPrint_PrintDlg derives directly from platform::Form. Its constructor sets the caption and fixed dialog border by hand, and it overrides Form_Load and Form_KeyDown. The page setup and header/footer dialogs repeat the same pattern, and each also has its own Cancel. I want one grid-print dialog base in PrintWindows.h. It takes the form name, caption, width and height, and owns the shared closing and key behaviour. Then this header drops platform/Forms.h and its Form_KeyDown override, and Form_Load becomes Window_Load. Building controls through shell::Controls replaces the old ui::Add helpers.

I could keep patching each dialog on its own, but the same three steps would keep drifting apart. I still need to check that the base does what the removed PrintDlg key handler did, probably closing on Escape. Page setup keeps its own Form_KeyDown, so the base must still let subclasses override it. A test should pin down each dialog's caption and size, that Escape or Cancel closes it, and that printing still closes the preview.